Usage placeholders such as DATA_RECOVERY_PATH, OUTPUT_FILE or CACHE_FOLDER are not recognized as file or folder arguments. Only the bare FILE, PATH and FOLDER tokens are. Names ending in these words should get the same kind, so tooling that relies on it, probably completion, treats them as paths.

Right now ValueOf gives Kind::Files only when the token is exactly "FILE" or "PATH", and Kind::Folders only for exactly "FOLDER". Documentation often qualifies a placeholder with a prefix, like DATA_RECOVERY_PATH. Those fall through, and the value keeps whatever kind Value defaults to. The fix is to also accept a token that ends in an underscore plus the kind word. I'm writing a small helper, Names, rather than repeating the suffix compare at three call sites.

Requiring the underscore matters. A plain suffix test would match tokens like "FILEPATH" or "XPATH", and I don't want them. The length check is strictly greater than kind plus one, so a bare "_PATH" does not count. The "..." and bar-separated branches run first and are untouched. Tests should cover the exact words, prefixed names, a bare "_PATH", an unrelated word ending in PATH without the underscore, and FOLDER suffixes mapping to Folders.